Several test files each carry their own copy of the same small helpers. One collects the texts of the message boxes shown, sometimes filtered by kind. One finds the first report line that starts with a given prefix. One splits a line into words. These helpers should live once in the shared test support, so the copies stop drifting apart.

Today this support header declares `messaggi()` and `messaggi(platform::TipoFinestra)`, using a forward declaration of the enum. The test files still roll their own filters over `platform::Risposte::mostrate()`. Two files have a `domande()` that keeps the `Domanda` kind. The compressor tests have a static `messaggi`. Two files have a `scatole()` that keeps `Messaggio` and `Errore`. `riga_che_inizia` is copied in two files and `parole` sits in one. I want the box helpers in a dedicated support header. This one will include it, so anything that already includes it still sees `messaggi`, and the forward declaration can go. I also want to declare `riga_che_inizia` and `parole` here. Their bodies move into the support source unchanged: a prefix test through `rfind(inizio, 0) == 0`, and an `istringstream` split on blanks.

The callers then need the new include, a `using supporto::…` line, and the deletion of their local copies. A local definition with the same signature as the `using` declaration would clash. `riga_che_inizia` keeps returning -1 when no line matches, and an empty prefix matches index 0. `parole` on an empty or all-blank line gives an empty vector. The existing tests should pass as before. A focused check could confirm the first-match index and the -1 case.